A session worker has to keep serving every other client whatever one client does, and today that does not hold. A client can send a single line of very deeply nested JSON, as its first line or after attaching. Clients can attach and then never read while the replay reaches a very long logged line. A client can also fall far behind a busy session. These cases should end or drop only the client involved. The worker should stay up, keep its memory bounded, give memory back when those clients leave, and let a dropped client attach again from where it stopped.

Today the worker takes one JSON line per command from each connection and replays the event log to any client that attaches. Parsing or writing deeply nested JSON probably recurses once per level. A line of 100000 brackets or braces could then use up the stack and take down the whole process, and every attached client would lose its session with it. Replay and live fan-out probably build a separate frame for each client and queue it until the client reads. So every idle client holds a full copy of each large event, and a client that stops reading holds a queue that keeps growing.

The fix I want is in the worker. The line reader should reject, or at least survive, nesting past some depth and close only the connection that sent the line. Replay frames should be sent from shared bytes instead of copied for each client. Each client should get a limit on how much may sit queued for it. A client that goes over the limit is disconnected, not buffered without end. I would rather drop a slow client than block the session or let memory grow, because attach already takes an "after" sequence number, so a dropped client can come back without losing events. Its replay starts just past the last event it had. Slowing the session down to the pace of its slowest reader is the alternative, and it would let one idle connection stall everyone else.

The tests pin down each behaviour through the scripted worker binary. For nesting, I send arrays and objects 100000 levels deep as the opening line, and arrays again after a plain attach. In the attach case the ready frame and event 1 arrive first. In every case the hostile connection has to end, the worker process has to still be running, and a fresh client has to get the ready frame. The last step is a shutdown command that must exit with code 0. The objects case matters on its own, because the object path and the array path can recurse separately.

For memory, I write an event log with a 4 MiB user.message between two small events. I attach 150 clients that never read, and I wait until each has more than 64 KiB sitting unread. That means every replay has reached the long line. I then read VmRSS from /proc for the worker. A copy per client would come to 600 MiB or more, so resident growth has to stay under 96 MiB. A reader that does read must still get that line whole, exactly as logged, followed by event 3. Once the idle clients are gone, resident memory has to fall back under 32 MiB above the starting level, and the worker must still answer.

For the queue limit, one client attaches and stalls. A second client sends 80 messages of 1 MiB and drains the replies on its own thread. The stalled client has to see its peer close within 60 seconds, and the worker must still be running. A new client attaching with after 80 must then get the ready frame and event 81 as its first event. I join the drain thread only after the shutdown, since the talker's reads end when the worker closes.

The tests need one more helper. RawClient gets unread(), which uses FIONREAD to count the bytes waiting in the socket, so I can tell when a replay has pushed data into a client that reads nothing. The test file also needs algorithm, memory, sstream and thread. The thresholds give room for allocator slack, and I leave them loose enough for a busy machine.